The test double for dialogs answers every message box and save dialog without ever putting up a real window. That leaves a gap. Tests of the input hold need a real Qt modal box or save dialog on screen, running its own event loop the way the program shows it, so they can check what held input and waits do while such a window is open. Tests should be able to ask for the next box or save dialog to be shown for real. A test callback runs while it is up, and afterwards the dialog is closed and answered as it would be with no answer queued.

Right now ScriptedDialogs::messageBox starts from defaultAnswer(flags). It then takes the front of boxAnswers_ (with its boxWhileShown_ callback) if one is queued, and otherwise falls through to the echo or default path. saveFileName works the same way with saveAnswers_. Neither one builds a QDialog, so no nested modal event loop ever runs. What the input-hold code does inside such a loop cannot be tested. That code keeps count of link ends and nested waits and keeps held input from answering a box.

I plan to add a one-shot slot, shownNext_, which the header sets through showNext. When it is set, messageBox builds a plain QMessageBox from the caption and text with an Ok button. saveFileName builds a non-native QFileDialog in save mode, parented to QApplication::activeWindow(). The non-native option is there probably so the dialog is a Qt widget the test can drive. A small helper, execWhile, queues a zero-delay single shot on the dialog and then calls exec(). The callback therefore runs inside the dialog's own loop, and anything still visible afterwards is rejected so the test cannot hang. std::exchange clears shownNext_ before it runs, so only one dialog is affected. The answer stays at its pre-branch value: the default from defaultAnswer for a box, an empty string for a save. Queued answers stay in their queues for later calls.

The single shot is parented to the dialog, so it dies with the dialog. The callback may close the dialog itself, and the isVisible check covers that case. The includes need to change from QCoreApplication to QApplication, and add QFileDialog, QMessageBox and QTimer. A test should pin down that the callback runs while the dialog is modal and visible, that the call returns the default answer, and that a second box goes back to scripted answering.